Every control property is described twice: once in the file-format key tables, which give the key name, default, getter and setter, and again in the property-editor rows, which repeat the same getter and setter. The two copies can drift apart, and nothing links a key in a saved form to the row that edits it. I want each property described once and shared by file reading and writing and by the property editor. Saved files must stay byte-for-byte the same, and a check should be able to tell which key belongs to which row.

Today the layout header builds each key table row with a family of templates: Int, Colour, Text, List, ListIn, WrittenOnly and IntFirst. Each takes a control type plus getter and setter member pointers, fills a KeySpec (or, for ListIn, a ListSection), and wraps the members in lambdas that cast the TControl to T. The property rules in ccrules and ptrules have their own templated TextRow, IntRow and WordsRow helpers that take the same member pointers again, and row names like rows::kContent live apart from key names. A single property such as a menu's Test flag is therefore written out in two unrelated places.

My fix is one PropertyBinding per property. It holds the key, the row name, the value type, the defaults and type-erased get and set functions, kept in static tables like ccbind and the PT equivalents. The key table and the row table both build from that object. On the file side I add a `binding` pointer to KeySpec, so a key can say which bound property it carries. Keys every control has, such as ControlKey and NameKey, leave it null, and so do the few keys whose file form is their own.

Lifetime is the main catch. `Key(binding)` keeps the address, so it needs a binding with static storage. The remaining Int and Colour templates now build a binding on the spot with BindInt or BindColor and hand it straight over, and storing that address would leave a dangling pointer. So I split off `KeyOf`, which copies the key, the defaults, the codec and all eight accessor slots but leaves `binding` null. `Key` is KeyOf plus the pointer. WrittenOnly and the renamed KeyFirst build on Key and still set `read = false` and `first = true`. The codec comes from a switch over the four ValueType cases, which stays in step with the Codec values those keys used before.

I could have had the Int and Colour templates build a static binding per instantiation so they could keep a pointer too, but those keys are the odd ones out and do not need linking yet. Text and List go away from the header entirely, because every text and list key should move to a named binding. ListIn stays, but now points at the shared `binding_access::GetList` and `SetList` helpers instead of inline lambdas, so the list accessors exist once.

Everything that called the old template forms has to be converted: the layouts for each library, such as CControlsLayout and PToolboxLayout, and the rules files. The rules files swap their long list of control headers for cc_bindings.h and pt_bindings.h and use the new row builders, which also carry the binding pointer. Special rows like the menu-bar Test row keep their extra behaviour, which hides child menus when the flag is cleared, through SpecialRow while reading and writing the value through the binding. Defaults need care. The colour default still travels as an int through `int_default`, so I need to confirm the binding keeps it the way the old Colour template did.

Tests should pin down that every layout writes and reads sample forms exactly as before. A WrittenOnly key must still be written but ignored on read, with its default applied, and a KeyFirst key must still be applied ahead of the others. A cross-check should confirm that each key carrying a binding has an editor row with the same binding, and the reverse where both exist. Finally, no KeySpec built through KeyOf should carry a non-null binding.